The real-USB tests never cover an SPC printer that restarts by itself: a detach sent to its download interface with no port reset after it. On Linux the kernel configures the returning device before any program opens it. sysfs then reports it as configured, so libusb sends no SET_CONFIGURATION. We need a test proving that such a printer shows up again as a new device, in its upgrade-idle state, and that its pipes carry data, with a report read from 0x81 arriving intact. The test must not take the printer's real restart time.

The fixture can plug simulated SPC and DFU printers and start the bus for chosen vendors. Its recorder can wait until devices are present and can find the backend for given ids. The existing port-reset test covers a runtime printer coming back in DFU mode after a reset the host asks for. Nothing covers the path where the printer leaves and returns without the host resetting it. On that path the new device is configured by the bus, not by the program, and the usbfs emulation has to serve bulk and interrupt pipes without the host ever choosing a configuration. If it does not, the printer looks present but its reads fail.

To drive the scenario I send the SPC detach the way a host program would. The request is a vendor, interface-directed OUT control transfer (0x41) with SPC_REQUEST_COMMAND, indexed to the simulated printer's DownloadInterface(). The payload is a zero header, a length of 2, then SPC_CMD_DETACH and a zero parameter. That needs the SPC protocol header. The simulated printer takes 10 s to restart and is off the bus for 5 s of that. I don't want the test to wait that long, so I set platform::SetTimeScale(50). That setting is process-wide, so TearDown resets it to 1. Doing it in TearDown rather than at the end of the test keeps a failed assertion from leaving every later test running fast.

Waiting only for the ids to be present again would be wrong, because the old device is still present just after the detach and the wait would pass at once. So the recorder needs a wait on departures: block, with a generous 30 s limit, until the total number of devices that have left reaches a count. It relies on the recorder's m_left and m_changed. I still need to check that the listener increments m_left and notifies on every removal under m_lock. Only after one departure do I wait for presence again. I then assert that the backend Find returns differs from the one held before, which proves it is a fresh device and not a stale handle.

After that the test checks that the simulated printer reports SPC_STATE_UPGRADE_IDLE. It checks that SetConfiguration(1) on the new device still succeeds, because a program that does configure must not be refused. Then it queues an 8-byte report, reads from endpoint 0x81 into a 64-byte buffer, and expects success, exactly 8 bytes, and the fourth byte intact. That read is the actual point of the test: the pipe works on a device the bus configured.

One edge case is that SetConfiguration on the new device comes after the printer has come back. Reading right after WaitPresent without configuring would pin the no-SET_CONFIGURATION case even more strictly, and I should probably check whether the emulation supports that order too. If this test fails against the current emulation, the emulation's handling of a device configured before it is opened is what needs fixing. The test itself should stay as the statement of the expected behaviour.